This form keeps its own private copy of the Times New Roman / Liberation Serif font helper, while the editor windows share a separate one kept under the editor folder. Every window should get its serif lettering from a single shared helper, so the fallback and styling cannot drift apart between windows.

Today this file defines `serifFont(rPointSize, bBold, bItalic)` in its anonymous namespace. It asks for Times New Roman with Liberation Serif as the fallback, then sets the point size, bold and italic. The editor windows include `ui/editor/SerifFont.h`, which declares the same idea with an extra `bUnderline` parameter. Keeping two copies invites divergence. Also, a header that lives under the editor folder is the wrong home for something the viewer and main-form code use. So I am moving the header up to `ui/SerifFont.h`, changing its comment from "editor's" to "windows'", and repointing every editor and viewer include at the new path.

In this file I drop the local helper and include the shared header. Existing calls pass at most size, bold and italic, so the defaulted `bUnderline` covers them and the call sites stay as they are. I cannot keep both versions. Once the header is included, an anonymous-namespace function with a compatible signature would make the calls ambiguous. The shared implementation probably sets the same family list, but I should confirm that. A test should check that this form's text still resolves to Times New Roman, or Liberation Serif where it is missing, at the same sizes and weights as before.